The test sources do not follow the project's formatting style. Some expressions sit on single lines too long for the style, some lines chain several statements, and trailing comments are misaligned. These files need to match what the project formatter produces, so format checks stay clean and later edits show only real changes.

In this Cp1251 test, the call to cp1251::fromUtf8 takes two adjacent string literals on one line, "a\xE4\xB8\xAD" and "b". The split exists because a hex escape would otherwise swallow the following 'b'. The formatter puts each adjacent literal on its own line and wraps the EXPECT_EQ arguments. I keep the literal split exactly as it is and change only the layout. Joining the two literals into one string would change the bytes passed, and the test would then check something else. The expected result, "a?b", stays the same.

The other test files get the same treatment. Chained assignments go one per line, trailing comments are aligned, and long loop bodies are wrapped or joined to fit the column limit. There is no change in behaviour anywhere, so no new test is needed. The existing suite should still pass unchanged.